When a save fails partway (for example on a full disk) and the index is lost, the user is not told clearly. With aggressive saving on, the periodic close-and-reopen then reopens into a stale index. That either asks the rebuild question again or closes the database when the user answers No, and may end with a "reopen failed" message. The user should be offered the rebuild once. If they decline, later saves should keep working without more prompts and without losing the database.

Right now `closeAndReopen` counts saves up to the aggressive-save threshold, closes the table and calls `hooks_.openDatabase` up to ten times. That hook only returns a bool, which is the `.usable` part of `openAddressDatabase`. A file that opened but whose index the user chose not to rebuild therefore looks like a failed open. The loop keeps retrying, and in the end it shows `kReopenFailedMessage`. With the main window now passing a real rebuild dialog to its reopen hook, each retry would ask again.

I'll change the hook to return the whole `DatabaseOpening`, so the editor can tell the two cases apart. If `fileOpened` is true and `usable` is false, the user has already answered. The loop stops, and the failure message is skipped because nothing failed. Before any of that, if `t().indexStale()` is already true, I skip the reopen entirely. The index was lost in this session, and reopening would only ask a question the main window has already asked once. Answering No there would close the database. The default hook and the test that injects its own opener need to return the struct as well. The header comment on `openDatabase` changes to match.

The test should drive a full-disk save that loses the index, then a successful save, in two variants: the rebuild accepted and the rebuild declined. It should check that the question appears exactly once. It should then make five more saves with AggressiveSave set to 1 and check that the table stays open, the record is intact, and no further question is asked.